When a model file is saved, every element is written again from its parsed values. Lines nobody touched therefore come back with different spacing, number spelling or line ends, and a save turns into a noisy rewrite. Unchanged elements should be written back exactly as they were read, byte for byte, while edited ones are written fresh.

Each element only knows how to write itself through Write, and nothing remembers the text it came from. To echo an unchanged line I have to keep the raw text the element was read from, line end included, and tell cheaply whether the element would still write what it wrote at load time. Keeping a second copy of the written text per element and comparing strings costs memory on big files. Comparing a 64-bit value is cheaper, so this header gets a small FNV-1a digest class and a TextDigest helper. The string overload adds the length before the bytes, so that consecutive fields cannot run together and collide.

The base ContentDigest digests the text Write produces. For the common line and element classes I digest their fields directly: group name, ghost and hidden flags, type code, color, vertices or the position, matrix and file name. That skips formatting, which matters because undo snapshots write everything after each change. A test should check that any edit changes the digest, and that a loaded, untouched file saves back identical, line ends included.